A window that shows one stored record can silently overwrite changes made elsewhere. If another workstation or program changes that record after the window has shown it, saving writes the user's values over those changes without a word. The only check today is whether the record still exists. Before saving over a record that changed since it was shown, the user should be asked whether to write over it, or else see the record as it is now. The check must also catch a change made while the question is open. This matters for contracts and dossier lines that several people edit.

Today ShownRow::read collects only the fields a window asks for, through one rowValues call, and keeps nothing of the row as a whole. So a save has nothing to compare against. ContractWindow::saveContract only asks rs.hasCurrent() and tells goneText when the row is gone. Dosie_look::Update_Click only checks noMatch. A row another workstation edited in the meantime is simply overwritten. To notice that, the window has to remember the whole row as read. So ShownRow gets a Recordset::Stamp filled from one rs.stamp() read, and the requested values are picked out of it by column name. That also keeps "every field of one moment". Comparing only the fields the window shows would miss changes to fields it doesn't show, and those still get written back. Inside an edit there is no stored row to stamp, so that path keeps reading the buffer and leaves the stamp empty.

The check comes in two stages because of the rule already stated in saveContract: no message may wait while the file is taken. So checkBeforeSave compares the stored row with the shown stamp with nothing held. If the row changed, it asks changedElsewhereText(). "Не" gives ShowAgain, and the window redraws the record as it is now. That comparison hands back the row it read as `compared`. Inside the save's transaction, before the write, stillAsCompared checks once more against exactly what the user was asked about. If it changed again in that gap, the caller rolls back and starts the save over, which asks again. Holding the transaction across the question is what the existing rule forbids. Checking only inside the transaction would mean asking inside it.

There are several edge cases. If `shown` has no row (row 0), the window showed nothing of this set and must not be asked. I compare against the current bookmark with empty values just to detect removal. A removed row tells `goneText`, or the record set's own errorText when that is empty. A failed read is told and stops the save. A failure inside the transaction is handed back as text so it is told after the rollback, through tellAfterRollback.

Callers have to change. ContractWindow keeps shownStamp_ from drawContract and swaps its hasCurrent check for the two stages. Dosie_look stores the stamp of the line at the position in its View, skips the check when adding, and now opens a Transaction around its write. The usual form is one write of the current record, so I'm also adding saveOverShown to wrap checkBeforeSave, the transaction, stillAsCompared, the write callback and the read-back of the new stamp. That will suit windows with nothing special in their save.

Tests should pin down several cases: an unchanged row saves without a question, and a changed row asks. "Не" stores nothing and shows the current row. A change between the question and the transaction leads to a second question. A removed row tells the given text, or errorText when the text is empty. An unknown `shown` is never asked. After Stored, `shown` equals the row as stored, so a second save right away asks nothing.